The platform clock header pulls in the store's link-date header just to offer a convenience that turns "now" into a stored date. That makes a low-level platform piece depend on the data-store layer. The clock should know only local time, and callers should still be able to get the current date easily.

Today Clock includes store/LinkDate.h, and LocalTime is defined there. Clock carries a NowDate() member that wraps LinkDateFromLocal(Now()), and every caller writes m_services.clock.NowDate() or clock.NowDate(). In this file, ReplaceLinks uses it to stamp replaced links. The dependency runs the wrong way, from platform to store. I move LocalTime into Clock.h so the clock stands alone. The date conversion becomes a free inline NowDate(Clock&) in LinkDate.h, which now includes Clock.h. Keeping it a member would need the store header. Putting the conversion inside the clock implementations would spread store knowledge into the platform layer.

Every call site changes to NowDate(m_services.clock) and must include store/LinkDate.h directly instead of getting it through Clock.h. That covers this dialog file, the save, import and drop paths, the command-line import and the tests. Any other file that reached CLinkDate only through Clock.h probably needs a look too. Behaviour should not change. The import dialog test, which compares a stored Added date against NowDate(h.clock), should still pass unchanged in meaning.